When the app opens a Firebird database through the embedded engine and also runs an external Firebird tool on that same file, the two can disagree on how the file is shared. The tool then fails or conflicts with the open connection. Both should share the database file in the same way so that running tools works reliably.

Today runFirebirdTool starts a QProcess for a Firebird tool. It merges the output channels and passes credentials through a process environment built from QProcessEnvironment::systemEnvironment(). connectFirebird calls ShutdownFirebirdOnExit and then adds a QIBASE database. Neither path makes sure the embedded engine reads the project's own Firebird configuration. So the in-process engine and the spawned tool each fall back to whatever configuration they find. That can give them different file-sharing behaviour for the same database file, which is probably the cause of the conflicts.

My fix is to call UseProjectFirebirdConfiguration() at the start of both paths: before the environment is captured in runFirebirdTool, and before the QIBASE driver loads in connectFirebird. I am guessing the helper works by setting something in the process environment. Calling it first means the child inherits that setting through systemEnvironment(), and the engine sees it before initialising. The helper must be idempotent, because both call sites can run many times. A test should open a database and run a tool against it at the same time, and check that both succeed.